The CLI `restore` summary reads "Restored 1 keys, 1 values" when a count is one, which is poor English. Each count should use its noun in the singular for one and the plural otherwise. When entries are left alone because they changed since the backup, the error output lists each one. After that list it should also say how many there were and point the user to `restore --overwrite`.

Today the restore summary always pluralises, so a restore of one key and one value prints "Restored 1 keys, 1 values and 0 files from …". When entries changed since the backup, the error stream gets one "Not restored: … changed since the backup" line per conflict. The user is not told how to get the backup's data in anyway. I plan a small helper that pairs a count with a singular or plural noun. `RestoreSummary` will use it for keys, values and files, so "1 key", "2 keys" and "1 value" all come out right. Zero stays plural, as in "0 files". The RestoreTest expectation for `RestoreSummary` has to move to "2 keys, 1 value" as well.

For conflicts, after the per-entry lines the CLI should print a line such as "2 entries changed since the backup; restore --overwrite writes the backup's data over them". The count should come from `conflicts` and go through the same singular/plural helper, so one conflict probably reads "1 entry". The exit code stays 1 and stdout holds only the summary. The CLI tests should pin both summaries, the locked-key case with "1 key, 1 value" and the changed case with "2 keys, 1 value". They should also pin the exact hint line after the two "Not restored" lines on stderr, and check that nothing newer was replaced.